The web control page cannot tell what the desktop console is showing. It does not know whether the clear and late-night check boxes are ticked, or whether back, next, entry and tape can be used. So it may offer controls that the console would refuse. The page should mirror that console state and update whenever it changes.

ViewState is the one frame of the board that the page receives. Today it carries the displays, the formats, the strip, the clock and the look colours, and nothing about the controller's form. The page only learns of a change when sameAs reports a difference and a new body is encoded. So the console's state has to travel inside ViewState itself. A side channel would bypass that change detection and the page would miss updates. I am grouping the six flags into a small ConsoleState with a defaulted operator==. That way sameAs gains one comparison rather than six, and encodeFrameBody can emit them as one nested "console" object after "look".

The values are read in WebView::state(). The flags come from frmCtl's Check1 and Check2, the enabled state of Command2[0] and Command2[1], and grpM_Tape. Entry counts as available only when both Frame1[0] and Frame1[1] are enabled. A test should check two things. A change in any single console flag must make sameAs return false. The encoded body must contain all six keys.